The booking report tests keep their own private helpers for collecting a named control's printed texts from a report document and for recording previews. The layout checker can read a relation's column names but keeps that private too. Other test files need these helpers. They should be shared rather than copied again.

Today the layout check keeps `columnsOf` and `where` inside an anonymous namespace in its implementation file. The booking report test file defines its own `texts` helper, which walks every page of a `ReportDocument` and collects the text of items whose name matches case-insensitively, optionally limited to one page. That test file also defines its own `PreviewRecorder`. Any other test that needs these would have to copy them.

I am moving `texts` into the layout check namespace and declaring both it and `columnsOf` in the header, with a comment for each. `where` stays internal because it only formats fault messages. The default of -1 for `page` belongs on the header declaration only, not on the definition. In the test file a using-declaration keeps the existing calls to `texts` unchanged. The recorder class moves to its own header, which the test file now includes. Its new file still needs writing, and I still need to check that the build picks it up. The existing tests that call `texts` should pass unchanged, and that is enough of a test.